When a recovery finishes and the user has ticked the option to open the destination folder, the wizard asks the desktop to show that folder. If no program is registered to open folders, nothing visible happens. The user then doesn't know where the recovered files went. Finishing should still reveal the folder when the desktop can do it. When it can't, a warning box should tell the user where the files are. The folder's path must appear exactly as written, even if it contains characters that look like markup, such as angle brackets or ampersands.

The final page of the recovery flow, RecoveryFinalPage, has a tick box (folderBox) for opening the destination on Finish. Its exec takes the folder and some result counts and returns a value that this test expects to be 2 after Next is clicked. What I need to settle is what happens when the desktop's request to open the folder fails. I want that request to go through one seam that tests can replace, a url opener that returns whether the desktop accepted the URL. The page can then react to a false result instead of ignoring it. Calling QDesktopServices directly would leave no way to simulate "no handler for folders" in a test, so the opener belongs in a platform header that the page calls.

On failure the page shows a warning box whose informative text names the folder. Message boxes guess whether text is rich, so a path like "/tmp/Pictures <b>&</b> more" could be rendered as bold markup or lose its ampersand. The path therefore has to be HTML-escaped before it goes into the text. The box should stay a warning rather than an error, because the recovery itself succeeded. It should only appear when the user ticked the box and the opener returned false. When the box isn't ticked, the opener should not be asked at all.

The test should pin down three rows. Ticked with the desktop opening the folder means one request and no box. Ticked with no handler means one request and one warning box. Unticked means no request and no box. The request must be exactly QUrl::fromLocalFile(folder), which keeps the spaces and special characters intact rather than being built by string concatenation. The box's informative text must contain the escaped path, and the check should print the text on failure so a mismatch is easy to read.

In the test I install a capturing opener with set_url_opener and reset it with a scope guard, so a failing check can't leak the fake into later tests. The box is answered ahead of time through DialogScript::answer_box, and the page is driven inside a Wizard on a Window stack, like the other page tests. Other places that open URLs, such as the link label, probably should route through the same opener, and that still needs a look.